When the library is asked to make a printer named after a server, such as "\\http://srv\Web", it has to tell a connection to a server's shared printer apart from the local printer the spooler keeps for an Internet printer. The Internet case needs to work: a printer with both the NETWORK and LOCAL attributes, on a port of the Internet Port monitor, should be made as a local printer with its driver on that port. Setup lets people choose such a port, so without this those printers cannot be installed. Server-named printers in every other case should still need the server to share them.

As I read it, AddPrinterFromInfo probably handles any name of the form "\\server\printer" the same way: it takes it as a connection to a printer that server shares. That works for "\\SRV1\LASER" once SRV1 shares LASER. It probably fails for an Internet printer, because no server shares "Web" and the printer should not be a connection anyway. The spooler's own rules allow such a name on this computer when NETWORK is among the attributes, and the spooler API tests check that.

The cause is that the server-style name alone does not tell the two cases apart. I want to decide on two facts the caller gives: LOCAL is set alongside NETWORK, and the port belongs to the Internet Port monitor. When both hold, I make a local printer with the given driver on that port. In every other case the name stays a connection request. I am not deciding by whether the server part looks like a URL. A text rule like that would guess, while the attributes and the port's monitor are what the spooler itself uses. I am also not deciding by the LOCAL flag alone, because "\\SRV1\LASER" with both flags on LPT1: has to stay a connection to SRV1's shared printer.

Then the edge cases. "\\http://srv\Web2" on the Internet port but without LOCAL has to fail, because it is a connection request and the server shares nothing under that name. "\\http://srv\Web3" with both flags but on LPT1: must fail for the same reason: the port is not the Internet monitor's. Neither failure should leave a line in `machine printers`. To find the port's monitor I plan to look under the monitor's Ports key in the registry. I still need to check how the rest of the library finds a port's monitor, so both places follow one rule.

The setup-side tests expect the printer page to accept an Internet port and produce this same local printer with LOCAL and NETWORK set. The discovery tests expect a printer whose port name is already held by another monitor to be named and left out. Those paths probably call into this library and will need a look once the library decides this way.

The test sets up the Internet Port monitor with inetpp.dll as its driver and one port, "http://srv/ipp". It adds server SRV1 with a printer share LASER. Then it runs four cases through AddPrinterFromInfo. For each, it pins down whether the printer is made and what `machine printers` lists for it. It checks that the Internet printer shows its driver and port and that SRV1's printer shows as a connection. For the two refused cases it checks that nothing is listed.